The printed settings pages list each setting under the program's internal field identifier, and they show enumerated values as raw numbers. Readers of a printout expect the caption they see in the settings window and the value in words, in the chosen language. The printout should show the same wording as the window.

Today SettingsOf builds a FieldPlace with no channel for each element and passes it to DifferenceTexts::FieldCaption and DifferenceTexts::ValueText. FieldCaption returns the verbatim field->name, with an element number or a debug frequency label around it. ValueText turns integers into plain numbers, except for the band. Those functions were made for comparing differences, so what they produce is debugging text and not something a user would recognise.

I'm adding a shared SettingWords helper that gives each field its window caption, its per-element caption and its value in words. I'll point the printout directly at ElementCaption and ValueWords and drop the placeholder FieldPlace. I'm changing DifferenceTexts to print friendlier text too, but not pointing the printout at it, because the comparison views still need the field name next to the caption. Those views will use SettingWords too, so the two places can't drift apart. The CLI state text and the power dialog should also take their captions from SettingWords.

The print test should check three things. Every field except Band appears under its caption. The raw identifier appears nowhere in the PDF. For fields with items, the caption and the value in words sit on the same laid-out line.